The "\\SERVER\SHARE" form of a share path is currently built in more than one place. The Linux share platform has its own private helper for it, and ShareDrives::SharePath concatenates the same string inline. The two copies can drift. If they do, a drive's remote name, the keys for prepared mounts and the error text would stop matching what the rest of the share code produces. Building that path should live in one shared place, next to the code that parses UNC paths, and every caller should use it.

The Linux platform file has a file-local RemoteName(server, share) that returns two backslashes, the server, a backslash and the share. I see it used in four places. StateOf uses it for the remote name in a DriveState. MountShare and PrepareConnections use it, lowercased, as the key into prepared_. ProbeDrive uses it as the prefix of the timeout message. ShareDrives::SharePath builds the identical string by hand. The prepared_ lookup only works if MountShare and PrepareConnections build the key the same way. More broadly, a remote name reported here should match the paths ShareDrives hands out.

I will add UncSharePath next to SplitUncPath in the share-names module and declare it in its header. It is documented as the inverse of SplitUncPath for a share, and it does not validate the names. Keeping validation out matters because StateOf and ProbeDrive feed it whatever a drive entry holds. Returning an empty string on a bad name, the way SmbUrl does for an invalid host, would quietly change the reported remote name and the error text. Then I delete RemoteName and switch all four call sites. ShareDrives::SharePath now delegates to the new helper, which means ShareDrives.cpp must include drives/ShareNames.h. The Linux platform file probably needs the same include unless it already pulls the header in. I still need to check that.

The output is byte-for-byte the same as before, including the lowercasing at the key sites, so behaviour should not change. A unit test should check that UncSharePath produces the "\\SERVER\SHARE" form. It should also check that SplitUncPath applied to that result gives back the original server and share when both names are valid.